Recovery can only read a file's content by looking it up through its inode on the volume. Some files are found by scanning instead: their MFT records are already in hand, but they cannot reliably be reached through an inode lookup. Their content cannot be recovered today. It should be possible to read such a file straight from the records it was found in. Resident and non-resident data should behave exactly as for a normal read, and errors should name the file clearly. The recovery manifest should also record how each file was found.

`ReadNtfsFileContent` does two jobs. First it turns the inode text into an address, reads the base record and its extension records through `ReadExtensionRecords`, and collects them into a vector of `TBytes`. Then, using only the volume, that vector, the address and the inode text, it delivers the content. It calls `FindContentAttribute` and throws "has no such attribute" when that comes back empty. Non-resident extents go to `SendNonResident`. A resident value goes to the sink if it is non-empty. An empty value whose declared length in `kAttrValueLength` is non-zero raises "passes the end of its record". None of that second job needs the volume lookup, and that is exactly the part a scanned file needs.

So I'll move that tail into a private helper that takes the records, the address and a label, and call it from both `ReadNtfsFileContent` and a new public entry point that accepts records directly. I could instead build an inode text for a scanned file and send it through the existing path. That would re-read records from the volume by number, which is the lookup we can't rely on for these files. The new entry point has no inode, so it passes a default-constructed `TContentAddress`. I still need to check that a default address picks the unnamed data stream in `FindContentAttribute`. The label stands in for the inode in every error message. An empty records vector must be rejected up front with its own "has no record" message, because the helper assumes at least one record.

Above this file, the recovery reader gains a `ReadEntry` that takes the found-file entry. Its default still reads by cleaned inode. A reader serving scanned files probably overrides it to reach this new function. The manifest gets a `found_by` column. Tests should cover the direct-records read for a resident record, a non-resident one, a zero-length resident value that sends nothing, a declared length past the record end, a missing data attribute, and empty input. They should also confirm that `ReadNtfsFileContent` output is unchanged.